In the IP block detail, the reverse-DNS (PTR) table has no scroll area of its own; the detail's single scroll area scrolls it. When a block has many PTR entries and the user adds or changes one with the form and presses "rDNS (PTR) speichern", the saved row can end up far below the visible part of the detail, and the user gets no sign that it landed. The detail should scroll so that the row the user just saved is in view. Entries that arrive or change through a refresh, without the user saving them, must leave the scroll position where it was.

Today saveReverse in IPDetailsTab trims the form input and calls m_store.setReverseDNS. It then clears the fields. The view redraws from the store, and drawDetail replaces the content, keeping the scroll position when the block and tab are the same. The reverse table is given a fixed height of rows times the delegate's row height plus the frame, so it never scrolls on its own. A new row at the end of a 60-row list therefore sits below the fold. No code looks at which entry changed, and a redraw caused by the user's save looks the same as one caused by a refresh.

To scroll only for the user's own saves, the view has to know what the user is saving before the store changes. I'll have IPDetailsTab emit a reverseSaving(address) signal just before it calls setReverseDNS. IPRdnsView connects to it in buildTabContent and records the block's CIDR and the address in an optional m_savingReverse. In drawDetail, after the content is replaced, I take that pending value with std::exchange so it applies to one drawing only. I reveal the row only if the same block is still shown, the CIDR matches, the tab is subnetAndRdns, and the entry's host differs between m_drawnBlock and the shown block. The last check uses a small reverseEntryOf helper, and it means saving an unchanged value doesn't jump. Another option is to diff old and new entries on every redraw, but that can't tell a refresh from a user action, and telling them apart is the whole point.

Revealing needs the row's geometry. The content has only just been rebuilt, so the list may not have laid out its items yet, and visualRect isn't reliable at that point. Every row has the same height, so I'll keep that height in m_reverseRowHeight, which the fixed-height computation also uses. reverseRowRect then finds the address in m_reverseModel and returns a rect in the viewport's coordinates. revealReverseEntry looks up the IPDetailsTab in the frame content and hands the table viewport and rect to frame()->revealInContent. That function probably exists on the frame already, and I'll check that it maps the rect correctly into the content scroll area. If the table is missing or the row isn't found, the reveal does nothing.

Edge cases: a pending save whose drawing shows another block or tab is dropped rather than held over. The pending value is cleared even when nothing is revealed, so a later refresh can't trigger a stale scroll. The header loses a leftover doc comment about rows before scrolling, because that comment no longer describes anything.

The test builds a block with 60 entries, sets the detail's scroll bar to 0, and checks that the target row is out of view. It then either types and saves through the form or writes straight to the store. It checks the PTR count label and asserts whether the row is fully visible inside the content scroll area's viewport. Both a new address and a changed last entry should be revealed when the user saves them. For refresh-driven changes the row stays hidden and the scroll value stays at 0.